The page's audio clock has special handling for Firefox that lives in the audio glue rather than in the shared clock policy. The page detects Firefox from an empty navigator.vendor. It holds back the output latency at start-up and rate-limits reading it while the clock runs. This works around Firefox locking up when outputLatency or getOutputTimestamp is read before a latency figure exists, but it is fragile and hard to test. Whether an engine may be asked about its output should be decided in one place, the clock's lead policy, and the glue should simply obey that decision.

Today audiostart sets Module.gecko from navigator.vendor being empty. It then passes webclock.lead a latency of undefined for Firefox and audio.outputLatency for everyone else. audioposition carries a sparing mode. While Module.gecko holds and Module.latency is not positive, it reads outputLatency only once currentTime is at least 0.2 s past Module.audiobegan and at least 250 ms after Module.latencyread. Until a positive latency appears, it skips getOutputTimestamp altogether, so the clock runs from currentTime. The reason is that Firefox's sound process takes a lock its callback also needs whenever either property is read before the figure exists. Reading every frame during start-up can lock up the page for good on a busy machine.

The engine-specific knowledge belongs in webclock.lead, which already decides refreshes and the unreported latency from the same browser facts. I want lead to return a third answer, asks, that says whether the engine may be queried at all. audiostart stores it in Module.asks, and audioposition reads getOutputTimestamp and outputLatency only when asks is true. Otherwise it hands the clock an undefined latency and a null stamp, and the clock falls back to processing time as it already does for missing stamps. I'm dropping the timed sparing scheme instead of moving it into lead. It made the reading depend on wall-clock history, which is hard to pin down in tests. Going by currentTime throughout is what Firefox's timestamps report until the latency is known anyway.

The latency argument to lead must not itself trigger a read for Firefox. So I pass it as a getter, and lead dereferences it only for engines it will ask. That keeps the gecko decision entirely inside lead. Module.latency and Module.latencyread go away. Anything else reading them, such as tests or benchmarks via Module.lastread, still needs a look, though lastread is probably fine. The comments on audiostart and audioposition need rewording to point at lead's asks.

web/clock.js needs its lead to accept the getter, compute asks, and leave latency unread when asks is false. Tests there should check several things. Asks is false for an empty vendor, and the latency getter is never invoked in that case. Chrome and Safari-like inputs still get asks true, with their refreshes and unreported latency unchanged. Read with a null stamp and undefined latency should still produce a monotone position from currentTime.